This settings source no longer matches what the project's code formatter produces. Several statements are wrapped by hand at a narrower width than the formatter now allows, and one schema entry is laid out differently from its neighbours. A formatting check would therefore flag the file, and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output. Nothing the program does should change: every setting, default, help text and warning message must stay exactly as it is.

The code already works. What is wrong is only its layout. In `TSettings::Parse`, the warning for a rejected value is split across two lines at a narrower width. The same is true of the warning `TSettings::Load` prints when the settings file cannot be created. In `TSettings::Set`, the duplicate-binding check puts its `return` on a separate line under the `if`. In `MakeSchema`, the "rumble" entry pushes `onOff` onto its own line even though it fits. Meanwhile "pause_on_focus_loss" hangs `onOff` after its last help string, the opposite of how its neighbours read. Probably the formatter's column limit or short-statement rules are now looser than when these lines were written, so running the formatter rejoins them.

I let the formatter decide the layout rather than tidy by hand, so that the next run leaves the file alone. That means joining the `warn <<` chains and the short `if (code == other) return ...`, moving `onOff` onto its own line after the multi-line help text, and joining the rumble entry. I won't touch the string literals. The help texts keep their embedded "\n" breaks and their split into adjacent literals, because reflowing them could change the text users see in the settings file.

The risk in a pure reformat is changing output by accident, so I'll check that each `<<` chain streams the same pieces in the same order. That covers `where()`, the key, the quoted value, the reason and the default, and the `e.what()` message. Existing tests of `Parse` warnings, the `Load` fallback warning and the "is already bound by" message from `Set` should pass unchanged, byte for byte. A formatter check over this file should then report no differences. Other files probably need the same pass, which I still need to look at.